The API and OTT server restart hooks hold on to the server objects they were created with. Now that configuration changes at runtime rebuild the OTT server, each restart should act on whichever server the server manager holds at that moment, and no server should keep itself alive through its own hook.

In App::Start the restart callbacks for the API and OTT servers each capture a shared_ptr, api or ott_server, by value. Each callback is handed to SetRestart on that same object, so the server probably ends up storing a lambda that owns a reference to itself. That is a cycle that would keep the server from ever being freed. The callback also always rebuilds the instance it captured, even if the manager later holds a different one. With ott->Change now rebuilding the OTT server when a channel's programme-guide id or name changes, the OTT hook runs repeatedly during normal operation, so both problems matter more.

I drop the captures and capture only this. Inside each callback I look the server up through servers->Api() or servers->Ott() and then call NewWebApp, register the handlers and call StopAndStartNext as before. I do not use a weak_ptr because it would still tie the hook to one instance. The lookup keeps a single source of truth. The rest of each callback stays the same. Tests should pin down that successive ott Change calls fire the OTT restart the expected number of times, and that a no-op or refused edit does not fire it.